The skin button test suite carries its own one-off helper for reading a single pixel out of a DIB section. It duplicates what the shared testing kit should offer for inspecting a bitmap's pixels. The key-colour test should check the in-place-modified picture the same way other tests check printed window output, so there is one way of reading pixels across the tests.

Right now `dib_pixel` calls `GdiFlush`, fetches the `DIBSECTION` with `GetObjectW`, and indexes `bmBits` as 32-bit words with a row stride of `bmWidth`. It converts each word from BGRA into a `COLORREF`. It is used only in the key-colour test, to confirm that the key pixel at (0,0) is now black and that the neighbour at (1,0) is unchanged. The stride and orientation assumptions, no padding and a top-down layout, are buried in this file. Everything else already goes through `Pixels` from the testing kit, for example `print` via `kit::testing::printed`. I would rather capture the picture once as a `Pixels` snapshot using a kit `of_bitmap` helper and read it with `at(x, y)`.

That kit function probably needs to be written or checked in the kit's own source. It has to flush GDI, treat bottom-up versus top-down DIBs correctly, and produce `COLORREF` values in the same form as `printed`, so that RGB(0,0,0) and `neighbours[0]` still compare equal. Taking the snapshot after the button has altered the picture keeps the test's meaning the same.